Pointing the line reader at a named pipe blocks opening until some writer appears, so a stray FIFO can hang the caller indefinitely. It should fail at once with the same "Could not open file (path)" error a missing file gives, just as a folder already fails rather than reading as empty.

Today readLines throws IOException with "Could not open file (path)" for a missing path, and it throws for a folder, which opens on Linux but cannot be read. A FIFO is different. Opening it for reading probably blocks until a writer connects, so the call never returns. The fix is to look at what kind of file the path names before opening it, and to refuse anything that is not a regular file. That check should follow symlinks, since a link to a FIFO blocks just the same. The refusal should reuse the existing message, so callers see one error for every path that cannot be opened. The same hang probably exists in the other readers (properties, tab files, DEM headers and data, the tools' flight loading), so they need the same treatment.

The test makes a FIFO and calls readLines on it under a hang guard. The guard's release step opens the FIFO as a writer, so a regression fails the test instead of wedging the suite. It then checks that the message names the FIFO path exactly as it would name a missing file.